The benchmark's reduced-trace timing is misleading. Today the reduced trace is still drawn the same way as the every-sample trace: as a path handed to the line rasteriser. Reducing a dense trace to a few points per pixel column should also make the drawing cheap, but the drawing stage still plots one pixel at a time. We want the reduced trace stored and filled as vertical pixel runs per column, with the image still identical pixel for pixel. The benchmark should time both ways on that basis and label its output correctly, so the figures say what is actually being measured.

At present the one-channel timing in the benchmark's main builds a path with BuildDrawnTracePath, passing reduce != 0 to choose between every sample and the per-column reduction. It then times canvas.DrawPath on that path in both cases. So the "reduced" case is a shorter path drawn with the same line plotting. The printed figures call the drawing stage "lines" for both cases, with labels such as "reduction %.3f + lines %.3f ms".

The rest of the project now turns the reduced trace into vertical pixel runs. BuildReducedTraceRuns feeds the rasteriser's pixels into a RunCollector, and TraceCanvas::DrawRuns fills each run as one column store. DrawTrace with reducePerColumn already goes through that route, and the trace jobs now carry runs instead of paths. The benchmark has to follow. If it does not, it times a path the real drawing no longer uses. I could keep BuildDrawnTracePath with reduce true and rasterise its points through a RunCollector inline. The dedicated builder is better because it is the exact code DrawTrace and the jobs run, and that is what should be measured.

In the timing loop I build the band on each pass, before t0, from layout.BandOf(channels - 1). For the every-sample case I call BuildTracePath and draw it with DrawPath. For the reduced case I call BuildReducedTraceRuns and fill it with DrawRuns. Both vectors are declared in the loop, and only one is filled each time. The t0/t1 split still separates building from drawing, so build[] and draw[] keep their meaning: path versus reduction to runs, and lines versus filling runs.

Each trial starts with a fresh copy of the trace. That matters because both builders clip samples in place, and the tests check the two clip alike. The pictures comparison still holds: the runs cover exactly the pixels the path sets. DrawRuns clamps y to the image and skips columns outside it, so nothing changes at the edges. RunCollector only merges pixels that touch in the current column. Going back to an earlier column starts a new run, and duplicates are harmless, so the image stays identical even though there are more runs. A "same NO" in the output would show a regression.

The printed text changes to match. The drawing stage becomes "trace pixels", not "lines". The combined line reads "path and lines, or reduction and runs". The one-channel line reports "reduction to pixel runs" plus "filling them", and the ratio is labelled "drawing stage" rather than "lines". The benchmark needs no separate test. The run tests elsewhere pin down merging and pixel equality, and the benchmark's own same-image check guards the comparison.